When a novel's contents page already lists every chapter, the info finder still reports a separate contents link if that list is short, no longer than the usual latest-chapters block. A short novel's complete list then gets treated as a mere latest-chapters excerpt. It should not, so no needless contents link is followed.

Today FindNovelInfo keeps the contents link whenever BestChapterList's count is at most kLatestChaptersShown. Length is the only signal. A short novel whose page holds its whole list, or a contents page that links to itself under another URL form, looks exactly like a "latest chapters" block. I can tell the two apart by where the list starts. A latest block begins somewhere in the middle, while a whole list begins at the first chapter: "第一章", "第001回", "1. …", "序章", "楔子". So I'll add IsOpeningChapterName next to IsChapterName. It accepts the prologue words and numbered names whose number, after leading zeros, is a bare one, so "第十一章" and "12." don't count.

I'll fold the logic into a small ShowsWholeList helper. An empty list still counts as not whole, so the link is kept. Anything longer than kLatestChaptersShown counts as whole, as before. A short list counts as whole only if its first name opens the novel. The header comment needs updating to match. Tests should cover a short list starting at 第一章, which gives no link. A short list starting mid-novel and a page with no list should both keep the link. Numbers like "第十章" and "10." must not count as openings.